Text line spacing is a fixed value, not the font's own line height, so multi-line labels and HUDs can crop or mis-space lines. Lines should be spaced by each font's real line height, and the tests should follow the font rather than a hard-coded number.

The text view content-size test assumes each line is exactly 12 points tall for a 10-point font. It also assumes a narrow "a" is 5 points wide. The drawing tests likewise hard-code 18 points per line for a 15-point font. Once line spacing comes from the font's real line height, both numbers are wrong. The glyph-width assumption is also shaky, because a Latin glyph's advance depends on the font's real metrics. So I fill the 120-point view, less its 10-point left and right insets, with 20 ideographs. Each one is square at the font size, 10 points, so 100 points of width gives exactly two lines.

The width check stays exact at 120. The height becomes the 10-point top inset plus twice Font::system(10).lineHeight(). Because lineHeight probably comes from real metrics and can be fractional, I compare within 0.05. The test pins down two things: insets are still counted, and lines stack at the font's line height.